The render command's --skin option counts skins from 0, but the info command lists them starting at 1. So a user who copies a number from info gets the wrong skin, or a refusal. --skin should count from 1 to match info, and 0 should be rejected as a bad argument.

Today --skin is taken as a zero-based index. With a single-skin test model, "--skin 1" is out of range and renderCli returns exit code 1, the same code it uses for refusals such as a missing frame or selection. Info numbers skins from 1, so the two commands disagree about what a skin number means. I want --skin to become one-based. The argument handling should subtract one before indexing. A value of 0 is then malformed input rather than an out-of-range request, so it should fail with exit code 2, the usage-error path, and not code 1. I'd rather do that than clamp 0 to the first skin, which would quietly accept a value that info never prints.

The tests should fix both sides of the new boundary. "--skin 2" on the one-skin model still refuses with code 1, and "--skin 0" gives code 2. Help text and any docs that describe --skin probably need a look so they say it is one-based. Negative values should fail the same way as 0.